In the network receiver, joining a multicast group reports success or failure twice: it records the outcome in the joined and unjoinable sets and in the group problem text, and it also returns a yes/no answer that nothing seems to need. Tidy this so the join only updates the receiver's own state, leaving one place to learn what happened, with unchanged behaviour.

Today joinGroup returns false when the universe is already joined, was already found unjoinable, or the socket is bound to loopback. It returns true after a successful join, which inserts the universe into joined_, and false after a failed one, which inserts it into unjoinable_ and fills groupProblem_ the first time. Those sets and that message already say everything the boolean says, and a false result mixes "already joined" with "cannot join", so it would mislead any caller. Before dropping it I still need to check every call site and confirm none branches on the result. If one does, it should read joined_ instead. Making the function void, and changing the private declaration in the header to match, keeps the skip, join and record-once logic exactly as it is.

While here, the wanted list in followSyncGroups is never modified after it is filled from frames_.syncAddresses(), so I make it const. It is only compared with followed_ and copied into it. No behaviour changes, so no new test is needed. The existing receiver tests should still pass, including the cases where a group is joined once and where a failure is reported only once.